The feature command registry has no Host Table form, so users cannot open the host table configuration screen the way they open the static route, static ARP and DHCP control table screens. It should be reachable from the same command list, under the label "Host Table: ".

The kFeatureCommands array maps a command name and a display label to a factory built with make<T>. Each table form in the features/tables directory gets one include at the top and one row in this array. Today the array covers TIpStaticRouteForm, TIpv6StaticRouteForm, TARPIPV6ControlForm and TBOOTCtrlTableForm, but no host table. The host table form class probably lives in its own header in that directory. I still need to confirm that it builds and is linked into the target.

I'm following the existing pattern rather than adding a separate dispatch path. That means including features/tables/THostTableForm.h next to the other table headers and appending a row that pairs "THostTableForm" with the label "Host Table: ". The label ends in ": " like its neighbours, and the row goes after the DHCP entry inside the clang-format-off block. The command string must match the class name exactly and must not collide with an existing entry. A test should look up "THostTableForm" in the registry and check two things: the factory returns a THostTableForm, and the label reads "Host Table: ".